The editor's footer is a plain bar with nothing tied to the processor. It should offer a MIDI enable toggle that follows the processor's MIDI state, with a matching tooltip, and should own the save confirmation, drawn in the same style as the other secondary windows.

Today the editor builds the footer as a `PluginBarComponent` constructed with `true`. It is the same generic bar type as the header and knows nothing about the processor. I want the footer to host a MIDI toggle and the save confirmation, so it has to be its own component. It takes the editor and `pluginProcessor`, so it can read and drive MIDI state and probably reach editor services.

The header stays a `PluginBarComponent`, so the single shared `unique_ptr` declaration splits in two. `getFooterBar` returns the new type through a forward declaration. Every file that calls it needs the new header included.

The footer still gets `headerLookAndFeel`. Its save confirmation window should look like the other windows, so I set `windowsLookAndFeel` on it explicitly. Otherwise it would probably inherit the footer's look.

A test should pin down threading. If a host thread moves a parameter or enables MIDI, the toggle's tooltip and state must stay unchanged until the message-thread work is dispatched. After that, they must read "Disable MIDI" and be on.